The test that checks that a host thread destroying the processor waits for a tick already running on the message thread relies on a fixed half-second sleep. It then looks at whether the destructor had finished. That makes the test slow and timing-dependent, and it only checks the end of destruction, not the point that matters: stopping the ticks. The test should observe directly whether the destroying thread got past stopping the ticks while the tick was still running. It should do so without depending on an arbitrary sleep.

Right now, in the beforePublish hook, the test starts a destroyer thread that resets the processor. It then sleeps 500 ms and records whether `destroyed` had become true. That proves little. The destructor could wait in the right place, or just be slow. The sleep also costs half a second on every passing run. What actually needs pinning down is the ordering: `HostStateBridge::stopTicking` must not complete while a tick is inside the bridge.

I'll add a `ticksStopped` hook. It is reached in `stopTicking` right after `ticker->detach()` and `stopTimer()`, and it is wired through the Hooks table and `InstalledHooks::install`. The test signals a `juce::WaitableEvent` from that hook, and inside the tick it waits on the event with a 1000 ms timeout. A correct destructor blocks until the tick ends, so the wait times out and `stoppedDuringTheTick` stays false. A broken destructor signals almost at once, so the wait returns at once instead of after a fixed sleep, and the test fails at its final check. The timeout still bounds the passing case. The message loop still runs until `destroyed` is set, and the destroyer is joined at the end.